Changing web access through the administration API is stored, but the running server ignores it until the service restarts. At startup the setting "none" is even read as an origin literally named "none". Detection takes no notice of the stored excluded ports or detection timeout. Printer properties are accepted without checking payment codes, a rejection gives no reason, and the stored payment codes and text lengths are never applied to a device. Settings changes should take effect on the running service. Bad properties should be refused with a message saying what is wrong.

Right now `Serve` builds a `TCorsPolicy` once from `ServeAllowedOrigins` and `ServePrivateNetwork`, using its own `SplitList`, and hands it to `THttpServer`. `VarsLocked` separately works out the origins it reports: "*" when the setting is empty, nothing when it is `kNoOrigin`. The two readings disagree. At startup "none" goes through `SplitList` and becomes a one-element origin list. `SetWebAccess` stores the new values and reports them, but nothing passes them on to the server. On the detection side, `AutoDetect()` only answers whether to probe. `ExcludedPorts()` and `ServeDetectionTimeout` exist but never reach `TPrinterRegistry::Detect`. `SetPrintersProps` returns a bare bool, and nothing reads the stored props back per device.

I want one function to turn the settings into a policy. `CorsPolicyOf` does that: `kNoOrigin` clears the origins, an empty value keeps the policy's default origins, and anything else becomes the trimmed, non-empty list. `Serve` and `VarsLocked` both use it, so what the API reports is what the server applies. To apply a change live, `TServiceSettings` takes a callback through `OnWebAccess`, and `Serve` wires it to `server.SetCors`. I call the callback inside `SetWebAccess` while `mGuard` is held, so two quick changes reach the server in the order they were stored. `SetCors` therefore must not call back into the settings, which is worth a look. The other option was having the server poll the settings on each request. That would mean re-reading the settings and taking this lock on every request, so a push is simpler.

For detection I replace `AutoDetect()` with `DetectionPolicy()`. It returns the auto-detect flag, the excluded ports and the timeout, read under one lock so they belong together. The timeout falls back to `kDefaultDetectionTimeoutS` when it is not above 0. Because `mGuard` is a plain mutex, I move the split into `ExcludedPortsLocked` and have both `ExcludedPorts` and `DetectionPolicy` call it, so nothing locks twice. The registry then needs a `SetPolicy` that replaces `SetAutoDetect`. It adds the excluded ports to the ones it leaves alone and passes the timeout to `ListSerialDevices`. It should also be able to drop already-probed serial printers whose port becomes excluded, while leaving configured ones in place.

`SetPrintersProps` now returns an empty string on success and a reason otherwise. There is one shape message for anything that is not an object of objects of string maps. Payment codes get their own check: one or two ASCII letters or digits, nothing that could end the field the code is sent in. This only applies to types `PaymentTypeOf` recognises. Other keys, "change" among them, are stored as given. Calling `get<std::string>()` on the code is fine there, because the shape check has already confirmed it is a string.

`PropsOf` reads the stored JSON back for one serial, matched without regard to case. `Group` treats a missing or non-object group as empty. `PropsOf` keeps only payment codes that pass the same check. It parses `itemTextMaxLength` and `commentTextMaxLength` after trimming, keeps values in 1..1000 and uses 0 otherwise. If two stored serials differ only in case, the later one wins for the text lengths and for payment types both name. The header comment that says web access is read only at start has to go, and the callers of the old bool return probably need to pass the message through.

Tests should cover these behaviours. "none" gives no origins, both at startup and in the reported vars. An empty setting keeps the default origins. `SetWebAccess` invokes the callback with the new policy. `DetectionPolicy` carries the excluded ports and substitutes the default for "0" or junk. A payment code of three characters or with punctuation is refused with the serial-prefixed message and nothing is stored, while an unknown type with any string is accepted. `PropsOf` matches a differently-cased serial, ignores lengths of 0 or above 1000, and tolerates a group that is not an object.